The task log's columns have fixed pixel widths. With a larger font, whether from a style or the desktop, the time and status texts get clipped, and a wider window leaves the event column no larger. Columns should follow the current font and fill the width. A percentage status should show as a progress bar. Status icons should stay sharp on high-DPI screens.

Right now TaskLog sets its columns from kColumnWidths, which is {32, 60, 360, 80}, and nothing changes them when the font does. A bigger font therefore clips "hh:mm:ss" in the time column, and the total width has no link to the viewport. My plan is to drop the public constant and add a private FitColumns. It sizes time and status from font metrics of their widest expected texts plus some padding, then gives the event column whatever width remains, so the columns add up to exactly the viewport width. An override of changeEvent reruns it, and the row fitting too, when the font or style changes. The wrap test that used kColumnWidths must now read columnWidth instead.

For the status, a delegate draws a percentage with the style's CE_ProgressBar and keeps the figure as the bar's text. RowProgress exposes that value to tests and accessibility tools. Only values from 0 to 100, with optional whitespace before, after and between the figure and "%", count, so "145%" and "7 s left" stay plain text. The icons get painted at 16, 24, 32 and 48 pixels instead of being scaled up. Tests should cover column sum equal to viewport width, columns wider than their texts at 9 and 16 points, the percentage edge cases, and a 32-pixel icon at ratio 2.